The adapter listing mishandles two things Windows reports. When Windows does not know a link speed, for a card without a link or a virtual adapter, it reports all ones: 2^64 − 1, or 2^32 − 1 in the 32-bit table. We print that as a huge figure in the text table, in the JSON and in the main window's speed field. Windows also lists filter layers beside each card, carrying that card's traffic, and these show up as extra adapters. An unknown speed should show as a dash in text and as null in JSON, while a real 0 stays a figure. Filter layers should not appear anywhere.

Right now the speed formatting treats whatever ULONG64 the row holds as a real rate. So 0xFFFFFFFF comes out as 4.29 Gbps, and all ones in 64 bits becomes an absurd number. The main form test still expects "4.29 Gbps" when the 64-bit counter reading fails and the 32-bit value is used. For a 10 Gbit/s link that is simply wrong, because the 32-bit row saturates at all ones and cannot say what the speed is. Both all-ones values need to mean "unknown". Zero has to stay a figure ("0.00 bps", JSON 0), because a link can honestly report 0.

The fix belongs where speed is formatted, not in each caller, so the CLI text, the JSON writer and the form's edit all agree. In text the dash is an en dash, U+2013. That is three bytes of UTF-8 but one display column. The text table's right alignment probably pads by byte length, which would push the dash two columns off the Speed heading, so it needs to pad by columns. In JSON, speed_bps and transmit_speed_bps should both become null when unknown. The form's expected string has to switch from fromLatin1 to fromUtf8.

Filter layers are listed in both tables, but only the 64-bit table can tell them apart. Windows flags them on MIB_IF_ROW2, so the table reading should drop them once, when it reads. That is better than having the CLI and both views each skip them. The rows and their wide counters must stay paired and in order. There is one awkward case: if the 64-bit counters could not be read, we cannot tell filters from cards. Where the table lists filters, as on Windows, the reading should fail and tell nothing, so the view leaves its tabs alone. Where the table does not list them, the rows stay whole with 32-bit counters, as before. The test platform needs a way to say whether the table lists filters and a helper that sets the hardware and filter kind on a row. Other places that build rows probably need a look too.

For the CLI tests, I want a table of speeds: 0, 1 Gbps, 10 Gbps, 2^32 − 1 and 2^64 − 1. For each one, check the text, that it ends under the "Speed" heading with the dash counted as one column, and both JSON fields. A second test runs printAdapters on a card, a filter layer called "veth-10g-QoS-filter" and another row. It checks that "QoS" never appears and that the output has three lines: the heading and the two real adapters.